If you interrupt `zarvik_db create` partway through (or a fill that creates its target first), you can end up with a database file that has only part of its schema. The programs refuse such a file later, and the user gets no clear sign that the creation never finished. An interrupted creation should stop cleanly and leave no file. It should also report that the database was not created, and callers that never ask to stop should behave as they do now.

Right now `createAs` creates the database through `fb::Attachment::create` and then runs the DDL statements one at a time. Each statement gets its own write transaction and commit. Nothing checks for an interruption between those steps. If the process stops in the middle, the new file is left with some of the tables, generator or grants and not the rest. The programs only discover the problem when they open it. The natural checkpoint is the top of each DDL iteration, before its transaction begins. So I'll pass a stop predicate down through `create` and `createOnServer` into `createAs`. At each step I'll ask it, and if it returns true I'll call `att.drop()` and throw `Interrupted` with the database name. Dropping through the attachment, rather than deleting the file from disk, also handles the server case, where the path is probably not a local file. An empty `std::function` means "never stop", so the header defaults the parameter and existing callers stay as they are.

`fillDirectory` should pass its own `stopRequested` into `create`, so a fill interrupted during schema creation cleans up the same way. The command line should pass `Interruption::requested`. I need to make sure the attachment's destructor after `drop()` doesn't attempt a second detach or throw; that still needs a look. A test should stop the creation after zero, one and two steps, expect `Interrupted`, and check that no file is left behind each time.